The header comments in the configuration page still point readers to old file paths. These are ConfigBinding.h under printer/config, TFormMainConfigPageCommon.cpp and TFormMainConfigPageWireless.cpp. Those paths no longer match the project layout. The comments should name the current locations so a reader can find the binding rules and sub-page builders.

The ConfigPage header explains in comments where things live. Show and Build follow the binding rules in printer/config/ConfigBinding.h. The Common, Z, D and RS-232 sub-pages are built in TFormMainConfigPageCommon.cpp, and the Wireless, Bluetooth and FTP Update sub-pages in TFormMainConfigPageWireless.cpp. The WirelessRules struct also tells the reader to look at the top of TFormMainConfigPageWireless.cpp. The sources now use lower-case names under gui/, so these pointers are stale. The binding rules are in gui/pages/config_binding.h, and the sub-pages are in config_page_common.cpp and config_page_wireless.cpp.

This is comment-only work. Nothing in ConfigPage's declarations, including WirelessRules and its hooks, changes. I'll match the style already used in the password gate and language map headers, which now cite gui/ paths. I'm citing the sub-page files by bare name, as the old comments did. I still need to grep for any other mentions of the old names. There is no behaviour to test, so a clean build is enough.